The service gives each connection a worker thread from a small fixed pool and keeps it there until the request arrives or a 20-second read timeout runs out. A few clients that send part of a request and then go quiet can take every worker, and real clients then wait or time out. Stalled connections should never block other clients. A connection that has not finished its header, or its whole request, within a bounded and configurable time should be closed, and the log should say why. The test should cover more stalled clients than there are workers.

Today the service is an httplib::Server. Its task queue is a ThreadPool of `threads` workers, and its read and write timeouts are both 20 seconds. Each accepted connection occupies a worker while the library reads it. The current test, AStalledConnectionDoesNotHoldUpOthers, opens one stalled client against two workers, so the second worker answers the time check. It says little. With six stalled clients and two workers, every worker would sit in a blocking read until the read timeout, and the time-check request would queue behind them.

The cause is that reading and answering share the same threads. Raising `threads` or lowering the read timeout does not fix that. More threads only raises the number of silent sockets needed to fill the pool. A shorter timeout still lets each silent client hold a worker for that long, and it would also cut off slow but honest uploads. So I put a front thread in charge of all partial connections and read them without blocking. Only complete requests reach the workers, and they are answered through the library's `process_request` on a small subclass. That subclass also gives up the listening socket the library bound, so the destructor can close it if serving never started.

There are two deadlines, both counted from the moment the connection arrives. One ends when the header must be complete. The other, later one ends when the body must be complete. The test has to reach both, so even-numbered clients stop partway through a header line and odd-numbered ones send a full header announcing 100 body bytes and then only two. Pending connections are capped, and the oldest is closed first, so a flood uses a bounded number of descriptors. Each connection carries one request. A connection closed without an answer gets its own log line.

Other pieces have to follow. ServiceOptions gains the two timeouts and the pending cap. The header comment changes to describe a front thread plus workers instead of one connection per worker. Start now checks the front instead of `m_thread`. The write timeout probably moves to milliseconds for the worker side, and the front's own code needs writing and review.

The test sets `threads` to 2 and the header and request timeouts to 300 and 600 ms, then opens six stalled clients. It checks that the time check still returns a body starting with "OK\n" while they sit there. Each stalled socket is now kept open and polled until it becomes readable, with 5 seconds as a generous bound for slow machines. recv must then return 0 or less, which accepts either an orderly close or a reset. After Stop, the log must contain both the message for a header that never completed and the one for a request that never completed. The test is renamed to StalledConnectionsAreClosedInTimeAndDoNotHoldUpOthers, and it needs poll.h and vector.